JPEG-to-bitmap conversion is meant to honour the EXIF orientation tag, so photos taken sideways come out upright. The fuzz harness still expects the bitmap to match the raw decode exactly, so it would abort on any rotated or mirrored input. It should expect the correctly oriented picture instead.

The harness decodes the whole JPEG and checks that its size matches the header. It then runs `jpeg_to_bmp24` on the same bytes and aborts unless the parsed bitmap's `bgra` equals the decoded `full.bgra`. Once the conversion applies `header.orientation`, that equality fails for every orientation other than the normal one. For the quarter-turn cases even the buffer's shape differs, because width and height swap. The size check against `header.width` and `header.height` can stay, since `full` is still the unoriented decode.

I could skip oriented files, but that drops the interesting inputs from the comparison. So the harness should apply the orientation helper in `imaging/orientation.h` to `full` and compare against that result. The conversion probably uses the same helper, which means a wrong transform would not be caught here. Its cases therefore need their own unit test that checks pixel positions directly. The fuzz corpus should also include JPEGs carrying each orientation value.